Every golden-dump test suite (cadastral, common documents, witness, prefecture, land survey, ministry, ministry tables) carries its own copy of the same compare-with-golden logic. It creates a missing expected file for review, fails, and prints a diff hint. One fixture header also has its own variant. Any fix or change in behaviour has to be made in every copy. The goal is one shared helper that all golden tests use, with identical results and messages.

Right now this cadastral test has a local `compareWithGolden`. It builds `sourceDir() / "tests/golden" / (name + ".txt")`. If that file is missing, it writes the produced dump there in binary and fails with the "新しい期待値ファイルを作成しました…" message. Otherwise it does `EXPECT_EQ` against `readFile(golden)` with a `diff … <(zamru-cli dump …)` hint. The other golden suites inline the same block, and one fixture header defines an `expectGolden` that reads the file itself through an ifstream. The only differences are the name prefix and the path shown in the hint, so the signature (produced, name, made path) fits all of them.

I'll move that helper into a shared support header and include it from each golden test. The fixture's inline definition comes out so there is only one definition. Here I drop `compareWithGolden` and call `expectGolden` for both the cadastral workbook and the article14 workbook. The article14 workbook is still checked only when `choices.chktsk[12]` is set. One thing to keep in mind is that FAIL() inside a void helper returns only from the helper. The cadastral caller keeps going, just as it does today, but the suites that inline the block now stop the test at FAIL() and will keep going after the change. The golden file names and messages must stay exactly as they are so the existing tests/golden files still match. The current golden files are the check: they should all pass unchanged.